TamrixData always opens one fixed database file, and its single-copy lock and its "already open" message are tied to that file. Users want to choose the database, either a different file or a database on a server, through the command line or the program's settings file. The lock should keep guarding a file, but should not stop several people from using a server.

Today main takes a TSingleCopyLock on DatabaseFileName, a fixed name. If another copy holds the lock and does not come to the front, the message box names that constant. Once the window set can connect to a chosen database, main has to work out the same choice. I read it from QCoreApplication::arguments() and from TamrixData.ini in the executable's directory, so the lock and the connection agree. The window set resolves it from FormMain->SettingsFile, which probably points to that same ini. That needs a look, because if the two paths differ, the lock and the connection could disagree.

For a server, I pass an empty name to the lock instead of skipping the lock object. That keeps the single code path. I still need to check that TSingleCopyLock treats an empty name as "no lock" and never reports HeldElsewhere for it. The message now shows the chosen database rather than the constant. Tests should cover that a file choice still blocks a second copy, that a server choice never does, and that arguments override the settings file the same way in both places.